The check for whether an operation's stored exception is a user cancellation exists as two separate private copies. One is in the command-line import path and one is in the main view controller. They can drift apart. Both front ends should decide "was this cancelled?" through one shared definition in the cancellation code.

Today `runImportCommand` calls a file-local `wasCancelled`. It rethrows the result's `exception_ptr` and returns true only if it catches `Cancelled`; for any other exception it returns false. When that check is true, the command returns `services.stoppedStatus()` instead of writing an ERROR line. The main view controller keeps an identical `isCancellation` in its anonymous namespace. Two copies of the same classification is the problem: if cancellation ever gains another exception type, only one front end would learn about it.

The cancellation code already holds `Cancellation::throwIfRequested`, so I'm moving `isCancellation` next to it in namespace `pairwell` as a free function. Both callers drop their local copies. This file then calls `isCancellation`, which needs its declaration from the cancellation header; I still need to check that this file includes it. The behaviour must stay exactly the same. A test should pin three cases: a `Cancelled` exception gives true, any other exception gives false, and a cancelled import still returns the stopped status without printing an ERROR line.